Before the graphics test takes over the GUI thread, the benchmark page currently paints itself by sleeping and pumping Qt events in a nested loop inside the call. That blocks and re-enters the event loop, which is fragile and hard to test. The page should paint and keep taking input, including a cancel click, until a later callback starts the test. Separately, the processor phase's start pause should take an injectable clock so tests can control it.

Right now StartGraphicsPhase calls the pumpUi hook, and the Qt page implements it with PumpUi. That helper calls QCoreApplication::processEvents, then sleeps in kPumpStep slices until the paint time runs out. So the GUI handles events from inside our own call stack, and all the while StartGraphicsPhase is still on the stack. I want to turn the hook into runAfter(delay, next). The page then does QTimer::singleShot(delay, this, next). Parenting the timer to the page means the callback is dropped if the page goes away first. The test body moves into its own RunGraphicsTest, which begins with the existing cancelled check. A cancel clicked during the delay still ends the run through EndRun(false). When runAfter is empty, RunGraphicsTest runs at once, and that keeps headless users working.

The same header needs a clock in Context, where null means the steady clock. This is the processor worker's pause, handed to TXPBenchmark. It fits because HttpClock is being generalized into core/Clock, with the HTTP classes moved over to it. A test should pin three things: runAfter gets graphicsPaintTime, the test does not start until next fires, and cancelling before next ends the run without entering the library. It should also check that a fake clock drives processorStartDelay.